CBHLaserSetup::GetTypeNames and GetDirectionNames each hand-roll the same loop that turns a list of ids into display names. Many setup classes probably repeat this pattern. I want it collapsed into a shared helper so the mapping is written once and behaves the same everywhere.

Right now GetTypeNames loops over GetTypeList, appends GetTypeName(type) to a QStringList, and returns it. GetDirectionNames does the same with GetDirectionList and GetDirectionName. The two loops differ only in which list and which name function they use, so both bodies can become one call to a generic NamesOf taking the id list and a pointer to the name function. The current include list has no such helper, so I add one in a new ValueNames.h. I pass &CBHLaserSetup::GetTypeName as a function pointer, which probably requires these name functions to be static. I need to check that, and also check their exact signatures, so the helper template can deduce the types.

Order has to stay exactly as it is: the names must come out in the same sequence as the ids, because callers likely pair them by index with GetTypeList or GetDirectionList. An empty list has to give an empty QStringList. A test should compare GetTypeNames against a manual mapping of GetTypeList, element by element, and do the same for directions.